The presence document table test gives its rows only index numbers. The notify-body word table does the same. A failure in either reads as something like AllStatuses/PresenceDocumentByStatus.EachStyleExact/7, and to see which status broke you have to count down the table. Several rows carry the same expected strings, which makes this worse. Each row should have a readable name, such as Online, Busy or UnknownValue, that shows in test output and can be used in filters. The naming should also work the same way across the other parameterised suites in the project instead of each one doing it its own way.

Today StatusForms holds a status number, the expected PIDF activity and the XPIDF/MSN status and substatus strings. INSTANTIATE_TEST_SUITE_P is given only the values, so gtest falls back to numeric suffixes. Many rows share expectations: status 9, 10, -1 and 1000 all expect the closed/offline forms, and 2 and 7 both map to busy. A numeric suffix therefore tells me very little about which case failed. In the notify-body suite WordCase has only body and status. Some of its bodies are empty, contain markup, or have an embedded NUL, so not all of them could serve as a test name even if I wanted to use them.

The fix is to give each row struct a const char* name as its first member and fill it with a PascalCase label. Labels like Offline, Online, BeRightBack, DoNotDisturb, Moved, AltService, Pending, BelowTheRange and UnknownValue are taken from the statuses. For the word table I use labels such as PendingOverOpen or BusyAfterANul. For the name generator, several other suites already pass their own lambda that returns info.param.name, some wrapping it in std::string and some not, and those lambdas are all copies of one another. Copying the same lambda a few more times would keep that spread going. Instead I add a small shared functor, netphone::test::RowName, in tests/support/RowNames.h. These two tables use it, and the existing lambdas in the UI, codec, markup and paging suites switch over to it. It probably just returns std::string(info.param.name) for any param type with a name member.

gtest requires names that are unique within an instantiation and made only of alphanumerics and underscores. Every label I pick must follow those rules, or registration fails at start-up. That is one reason I use hand-chosen labels rather than anything derived from the body strings. Negative and out-of-range statuses get descriptive words instead of numbers. Putting name first changes the aggregate order, so every brace initialiser must gain the label in front. Any row I miss would shift its fields and break the build or silently mislabel the row. The long rows get wrapped to keep line lengths sane.

The test bodies keep comparing the same fields, so behaviour is unchanged. What to check is that both suites register under the new names, and that filtering on one name, such as UnknownValue or BusyAfterANul, selects exactly that row. The converted suites elsewhere should keep the test names they had before, since their lambdas returned the same field.